Several test files each carry their own small helper that formats an object's address the way log lines print it, and one warehouse-client test plus the request's own log lines still use a different width. Tests should share one address formatter that matches the log format, so expected log text stays correct.

Right now this test header defines an inline PlanText that snprintf's KR_ADDRESS_FORMAT with AddressForLog. The repair and install plan tests have their own copies (PlanText, PlanAddress). The lock-test header has an AddressText that hardcodes "0x%016" PRIXPTR. CContentWarehouseRequest logs "0x%08" PRIXPTR, and its test rebuilds that same narrow format by hand. If someone changes KR_ADDRESS_FORMAT, these copies drift apart and tests that search for log lines stop matching without saying why.

My plan is to put one AddressText in a shared support header. It should be built on KR_ADDRESS_FORMAT and AddressForLog, because that is what production logs use. Hardcoding a width would repeat the problem. I'll drop PlanText from this header and include the shared one, so the resolve-layers, diff and compute-cost tests that used PlanText switch to AddressText. The lock header's copy goes too. The request's constructor and destructor log lines move onto KR_ADDRESS_FORMAT, which means the warehouse client test can use AddressText instead of "0x%08". Existing log-matching tests then pin the formats together. In particular, the "Created request" and "Destroying request" lines should be found.